Each setting is read and written by spelling out its section and key as string literals at every call site, along with its default. The working data folder keys ("Settings"/"WorkingDataFolder" and "WorkingDataFolderPrevious") appear this way here, and again in other places. A typo in one copy silently reads or writes the wrong key. Every setting should be declared once, with its section, name and default, and every caller should use that declaration.

At the moment the folder setup calls LSettingsReadLong with "Settings", "WorkingDataFolder" and a locally computed fallback. It then writes the chosen folder twice through LSettingsWrite, first to "WorkingDataFolderPrevious" and then to "WorkingDataFolder". The rest of the project is moving to typed setting objects in per-area headers. Here that means including the paths settings header instead of the generic settings store and using kLWorkingDataFolder and kLWorkingDataFolderPrevious. The default for this key is not fixed, because it is the computed fallback path. So for the read I build a temporary text setting from the declared section and name plus that fallback, the same way the record device setting passes a runtime default. That keeps the key in one place without losing the dynamic default.

The writes keep their order and their short-circuiting: if the previous-value write fails, the second write is skipped and the error is still logged with LSettingsLastError. The long-path handling stays as it is. A value that does not fit in kLPathSize counts as a folder that cannot be made and is not truncated. I still need to check that the paths header declares both keys under "Settings" with exactly these names, so existing stored values keep loading. A test should show that a stored folder is read back, that an unset value falls back to the default, and that both keys hold the folder after setup.